Validating an 837 is slower than it should be. Every segment triggers several string comparisons of its id and a search of the segment syntax table by string. The goal is faster per-segment validation with exactly the same findings. This matters because large files contain many segments.

Today FindSegmentSyntax takes a string_view id and searches kTable by halves, which a static_assert on Sorted() guarantees is valid. The validator compares the id against envelope names one by one and then makes that lookup as well. Segment ids are short, so I can pack up to four characters into a uint32_t with IdKey and compare them as integers. I'm adding an overload of FindSegmentSyntax that takes the key. On first use it builds a static array of (key, entry pointer) pairs, sorts it, and runs lower_bound on it.

I build a separate index instead of reusing the table's order. The table is sorted by string, and that order probably does not match the order of the packed keys when ids have different lengths. IdKey returns 0 for ids longer than four characters, so the lookup has to treat key 0 as a miss. Otherwise a long bogus id could match something. The callers in the validator need to pass the key along, and the string overload stays for any other users. A test should check that every table id finds its own entry by key. It should also check that an id longer than four characters and an unknown short id both return nullptr.